The command-line tool has no way to run the batch picture converter. Users who want to convert, resize and rename many images from a script have to use the GUI. Add a `convert` subcommand whose help text documents its formats, naming and collision options.

The command table returned by Commands() holds entries for kind, thumb, play and others. Each entry pairs a name with a one-line usage string and a runner. The batch converter has no entry, so the CLI cannot reach it. Its options (format, fit, stretch, quality, filter, output folder, naming scheme with prefix/suffix/digits, collision mode, no-rotate, exact, threads) are too many for the inline literal style the other entries use. I'll pull the usage text out into a named constant, ConvertUsage, spread over several lines. It spells out the numeric codes: naming 0/1/2 and collision 0 to 3. It also says --exact means JPEGs are decoded whole and never reduced.

The header needs an extern declaration of ConvertUsage and of RunConvert. RunConvert itself probably goes in another source file that wraps the converter in tools/convert. A test should check that "convert" resolves in Commands() and that the help output contains the full usage. It should also cover that RunConvert prints the converted and skipped counts and returns 130 when cancelled.